A warm start currently loses the snow canopy's record of the air temperatures of the last day. That record feeds the daily mean temperature in the interception model, so after a restart the mean is rebuilt from the new run's hours alone, and a split run drifts from an uninterrupted one. The interception model should carry this record across runs the way the other submodels now carry their extra state. A state that predates this should still load, with an informational note.

Right now the interception model keeps its snow canopy temperatures in `temperature_stack` and discards them when the run ends. Nothing goes into the state file, so a warm start begins the daily mean empty. The same gap is being closed elsewhere. Evapotranspiration gets a `ReadStateFile` for its mean sunshine, the snow model carries its albedo, and the soil model carries two grids. All of them use the framework's carried-grid helpers, which write files of the form "<state_file>.<name>" next to the state file. The canopy data is a stack of levels, not a single grid, so `WriteCarriedStack` and `ReadCarriedStack` fit it. A new block inside the state file would not fit, and it would also break readers that stop at an unknown label.

So I am declaring a public `ReadStateFile(state_file, read_mode)`. It reads only when read mode is 1 and readgrid is 1, which matches how the snow model guards its albedo. I am also adding a private `WriteSnowCanopyState` for clean-up. The class has to remember the soil model's state file name and the run's `state_file_session`, so it gets a forward declaration of that class. When the carried file is missing, `ReadCarriedStack` returns -1 after its INFO entry, and the mean then starts from this run's hours. The caller that hands over the state file name and session probably needs updating too. A test should check that the stack round-trips exactly, and that a state without the file gives the INFO entry and a cold start of the mean.